The per-block sampler that draws codeword bits and channel flips from Philox output indexes its four-word counter result with a value computed at run time. On the GPU this probably forces the array into local memory, which slows a hot path that runs for every block. The array should be addressed only with compile-time-known indices so it stays in registers. The generated bits and flips must remain exactly the same so existing streams stay reproducible.

In draw_block, each Philox call fills a four-word array r. The first loop turns 128 bits into x entries by reading r[bit >> 5], and the second loop compares r[j - base] against threshold to decide the flips for y. Both subscripts depend on the loop variable j, so the compiler cannot prove which element is read. On the device that usually means r goes to local memory instead of registers. I'll rewrite both loops so the subscript comes from a fixed-range counter: an outer w from 0 to 3 that copies r[w] into a local word and then shifts out its bits, and a k from 0 to 3 for the flips. Once unrolled, every access to r uses a constant index. I prefer this to adding manual unroll pragmas on the existing loops, because those would still rely on the compiler folding j - base.

Bit ordering has to match exactly. Bit j - start of word w is the same as bit (bit & 31) of r[bit >> 5]. I clamp each word's range to n, so a tail shorter than 128, or shorter than 32 inside one word, still writes nothing past n. The flip loop breaks once base + k reaches n. A test should compare x and y against a reference for several n values, including n not a multiple of 4, 32 or 128, and more than one stride.